When an EDF+ recording is discontinuous, the conversion window offers no way to choose how the gaps between records are handled. The conversion engine can already either join records end to end or fill the gaps with silence so the audio keeps wall-clock timing. Users need a checkbox in the main form to pick this. It should be usable only when the open file actually has gaps.

The main form builds a `TConversionTexts` in `CurrentTexts()` from its widgets and enables or disables those widgets in `UpdateControls()` based on whether a file is open. Nothing in either method covers gap handling, so the conversion always uses whatever the texts default to, probably joining the records. I will wire a `CBGapsSilence` checkbox into both methods. In `CurrentTexts()`, checked maps to `TGapMode::Silence` and unchecked to `TGapMode::Join`. In `UpdateControls()`, the checkbox is enabled only when a file is open and `IsDiscontinuous(*EDFFile)` is true, so I need to include `SilentGaps.h`.

The `&&` short-circuits, so `EDFFile` is never dereferenced when no file is open. The checkbox itself still has to be added to the form's UI definition. I also need to check that `TConversionTexts` has a `Gaps` field and that the texts-to-request conversion carries it through.

Tests already exercise silence mode at the engine level, and they now pin down that normalisation finds its peak in the groups actually written, with silence counted. The form mapping itself is too thin to need its own test.